The in-memory forms runtime that the tests run against is more lenient than the real window. Setting a text box's text stores any string whole, even one with line breaks or one longer than a box may hold. Focus can be put on a disabled control. Disabling the focused control leaves the focus sitting on it. As a result, logic tests can pass against behaviour the real window never shows. The test runtime should hold text the way a single-line, length-limited box does, including what a user pastes. It should also handle focus and disabled controls the way the real window does.

Today MemoryRuntime's setText assigns the given text to texts.at(control) unchanged, setEnabled only flips the flag, and setFocus records any control, enabled or not. The real window uses single-line boxes with a limit (window::kTextBoxMaxLength) and keeps a disabled control out of the focus, so the fake lets logic code see states that cannot happen on screen. I want the fake to enforce the same constraints, so tests pin behaviour the user would actually meet.

For text I keep only up to the first CR or LF, then cut at kTextBoxMaxLength. I put the line part in a small firstLine helper so a paste can reuse it. A paste differs from setText: it inserts into the existing text, so only the room left under the limit counts. I compute that as the limit minus the current size, clamped so an over-full field gives zero rather than wrapping the unsigned value. I also clamp the insert position to the field's size. I add paste as a plain method, not an override, because it models user input rather than something the logic asks of the runtime.

For focus, setFocus ignores a disabled control. When setEnabled turns off the control that holds focus, the focus moves on to the next enabled control in tab order, wrapping round. If none qualifies, focus becomes empty; focus is already an optional, so nextFocus returns std::nullopt. To build the order I take the kLayout rows whose kind takes focus, sort them by tab, find the disabled control's row, and step forward. A new takesFocus predicate in the layout header names which kinds take focus (text boxes, the list, buttons), so labels and the frame are skipped. Finding the row relies on kLayout being indexed by control, which rowsInControlOrder already states. If the control isn't in the order, the loop doesn't run and the result is no focus.

Tests should cover several cases. setText drops everything after a line break and truncates at the limit. A paste into a nearly full box is cut to the remaining room, and a paste into a full box adds nothing. setFocus on a disabled control leaves focus unchanged. Disabling the focused control moves focus to the next enabled one, wrapping past the end of the order. Disabling every focusable control leaves no focus.